When a cue is taken and its check answers arrive late, the timeline editor selects that cue and then throws away whatever the operator opened after the press: a message draft, a lane's deletion prompt, or the library's note. These should survive, because had the answers come in at once they would have been opened on that cue. A note that lands for a press made before the shown cue changed should also stay away.

Today selectedCueChanged clears the message draft, the layer-to-delete prompt and the note every time the selection moves. That is right when the change happens at the operator's own moment. The engine, though, can now report through selectionCameLateAt() that a selection counts from an earlier press. To honour that, TimelineViewState has to know when each of the three things was opened. I record the engine's momentNow() in m_draftAt, m_promptAt and m_noteAt whenever one is set. A new dropOpened(lateAt) stores the cue-shown moment, using lateAt or else now, and drops only the items opened at or before it. The comparison is <=, so something opened in the same moment still goes.

I keep this bookkeeping in the view state rather than in the editor model. The setters live here, so every opener gets stamped. setNote also refuses a note whose moment is earlier than m_shownAt. With no engine, momentNow returns 0. Tests should cover three cases: a late take keeps a draft opened after its press, a prompt type or note opened before the late moment is still dropped, and an on-time selection clears everything.